When the X server goes away while Dravik is running, the program should end in an orderly way with its own exit status, 3. It should not die through Xlib's exit(1) from whatever thread noticed, hang on the way out, or report a running script's status instead. It should print that the display connection was lost and still stop its threads within their bounds.

Today PumpEvents notices x11::DisplayLost(), posts a quit with kDisplayLostStatus and returns true once. After that it goes back to SDL_PumpEvents against a dead connection. Teardown then calls SDL_DestroyTexture/Renderer/Window and SDL_Quit, and those probably block waiting for replies the server will never send. PostQuitMessage also overwrites exitCode on every call, so a later quit can hide the lost-display status. RunProgram also lets any scriptStatus replace the loop's status. I'd rather not install a custom Xlib IO error handler that exits, because that would skip the orderly teardown.

So the plan is this. PumpEvents returns false and stops touching SDL once the display is lost. CreateNativeWindow returns early, and NativeWindow's destructor and the backend's destructor skip the SDL calls, though NativeWindow's destructor still frees the cairo surface. PostQuitMessage keeps the first exit code. kDisplayLostStatus moves into the shared header so RunProgram can keep it over the script status.

The test starts --demo with a script that waits long. It confirms the window is shown through its own XClient and drops that client before stopping the server. Then it expects exit 3 within 10 seconds, the lost-display message on stderr, and the trace line that shows the threads were stopped.